When a game key is sent, the watcher keeps every history, including ones where the key still hasn't reached the program, for as long as it likes. The program is known to pick up a key shortly after it is sent, but that bound is never used. A history that is plainly impossible can survive, and the n/N new-game test is flaky on busy machines: it waits for a running game, and a new game can end before any capture sees it running. Histories should respect the bound on when a key lands, so the test can just wait for the key to land.

Right now `observe` calls `forkPending` on every candidate, up to the current `ceiling`, and then keeps the candidate itself, where the first pending key has still not landed. Nothing says that must end. Yet the program reads its input before it starts a frame, and the key is in its connection once `pressKey` returns. So each key has a last boundary it can land at: just after the frames under way when it was sent. I'll record this in `sendGameKey`, pushing `frameCeiling(*w) + 2` onto a per-key `latestLanding` list. Each candidate's `pending` keys are the most recent ones sent, so the first pending key is at index `latestLanding.size() - pending.size()`. A candidate with nothing pending is kept as it is. Otherwise I fork only up to the smaller of `ceiling` and that latest boundary. If `ceiling` is past it, I drop the unlanded candidate with `dropCandidate`, because waiting longer is no longer a possible history. When `ceiling` equals the bound, I keep it, since the key may still land there.

Dropping a candidate means `w->candidates[0]` may refer to one that no longer exists when there are no survivors. So the no-match path must assign `w->candidates = all` before it picks the first history to describe, not after. The test also changes. Instead of waiting for `isRunning`, it waits until every history has landed the keys sent, and then checks the new layout. That check is the point of the test: after n or N, the window shows a different obstacle layout, with one head after n, even if the new game has already ended.